A newly created users database, along with its lock file, picks up whatever permissions the process umask allows. With a permissive umask, other accounts on the machine can read the login names and password scrambles it holds. Whatever the umask, a new users database and its lock should belong to the owner alone. Where the data directory is shared by a group, meaning it is group-writable or set-group-ID, the group should have access as well. Other accounts should never be able to read these files.

Right now OpenUsersDatabase resolves the path and calls EnsureDatabaseFile(ui_, path, 0, true, description). Nothing in that call says who may read the file. A fresh file, and probably its lock file and any write-ahead log, take their modes from the umask. Under umask 0 that means world-readable. The users database differs from the other databases because it holds credentials, so it needs a stricter policy than the general default.

I plan to pass an access level into EnsureDatabaseFile, FileAccess::Private, and not chmod the file after the fact. The creation path then builds the file with the right mode from the start, and the same rule can be applied to the lock file created next to it. The private policy has to read the containing directory. A 02770 or 0775 directory is meant for a group, so the files should be 0660. A plain 0755 directory gives 0600. I still need to check that the lock-file and WAL creation paths honour this level, or the lock will keep its umask mode. The WAL is created by the database engine itself, so the most I expect to pin down is that it has no bits for others.

The test loops over the three directory modes. Each time it closes both handles, deletes the database, its -wal and -shm files and the lock, and chmods the USERS directory. It sets umask(0) so the umask cannot hide a wrong mode, then reopens and restores the umask. It checks the exact mode of the database and the lock, and checks that others have no access to the WAL if it exists.